The goods record loop still receives its mode as a bare int, and it is reached through the old dispatch that looks up the entry by a shared index. Operations are moving to a table-driven catalogue where each entry carries its own operation and a typed mode. The record loop should take that typed mode, so the goods entries fit the catalogue without casts and other code cannot pass it a meaningless number.

Right now RecordLoop and RunRecordLoop carry the mode as an int and store it in mode_. The callers, RecordByCode and RecordByNumber, get it from Run, which is reached through RunGoodsEntry. Run in turn looks up the operation with GoodsEntryAt on service.state.EntryIndex. Since the goods group is now built as a CatalogueGroup whose entry callbacks receive an ActionMode, keeping the loop on int would mean converting at the boundary and losing the type. So I change the constructor parameter, the member and RunRecordLoop's signature to ActionMode.

ActionMode comes from the catalogue header, which replaces operations.h in this file's includes. Nothing in the loop's logic has to change, because it only passes the mode along. The callers in the goods handlers have to switch to ActionMode in the same step, and the build will catch any that are missed. I should still check that whatever reads mode_ compares against ActionMode values and not integer literals. A test should run the goods group through the catalogue and confirm that by-code and by-number record editing still behave the same in each mode.